Whether FormatProbe can handle MPEG-4 elementary streams (format 1), chunked streams (5), program streams (7) and ASF (9) depends on whether certain parser headers and sources happen to be findable at compile time. If the include path is off or a file is missing from the tree, the build still succeeds. Those formats then report no parser and are refused at runtime with no warning. These four parsers are a required part of the library. A build without any of them should fail to compile instead of quietly producing a library that can't demux them.

Right now the top of the file uses __has_include on both the .h and the .cpp of Mpeg4EsParser, ChunkParser, ProgramStreamParser and AsfParser. Each check sets a KEVRA_HAVE_* macro to 0 or 1. hasParser returns true for format 1, 5, 7 or 9 only when the matching macro is nonzero. createParser wraps the make_unique lines for those formats in #if blocks, so an absent parser falls through to the default and returns nullptr. The comment there says this is on purpose: a format whose parser isn't in the build "gives no evidence". The trouble is that a missing file isn't a configuration choice. It's a broken tree or a bad include path, and this scheme turns it into a runtime feature gap nobody sees.

The fix is to include all four headers unconditionally, next to KxavParser, KxptParser and PacketParser. hasParser then returns true for 1 and 3 through 9, and createParser builds every one of those formats directly. I'm not replacing __has_include with a CMake option or a static_assert. The build already treats the other three parsers as mandatory, and these four should be held to the same standard. Plain includes give that for free: a missing header or unresolved symbol becomes a compile or link error. Checking for a .cpp through __has_include was odd anyway, since finding a source file says nothing about whether it gets compiled and linked.

Edge cases: format 2 and any value above 9 still hit default and report false or nullptr, as before. The bad_alloc catch around the switch stays as it is, so an allocation failure for the newly unconditional parsers is handled the same way as for the others. The constructor arguments for Mpeg4EsParser (mpeg4Mode, tmpl) and AsfParser (asfPacketSize, asfVideoStream) don't change. Outside this file, I need to confirm the build lists all four .cpp files as sources. I also need to look for any other code or tests that refer to KEVRA_HAVE_* or expect hasParser to return false for these formats, and remove or update them.

A test should pin hasParser to true for 1, 3, 4, 5, 6, 7, 8 and 9, and false for 2 and an out-of-range value. It should also check that createParser, given a valid buffer, returns a non-null parser of the right concrete type for each of formats 1, 5, 7 and 9.